The CLI subcommands (show, url, group, scan) each carry their own private copies of the same small helpers. These include UTF-8 conversion, the JSON alias, and the dataset deleter. They also repeat the same JSON dump call, with its settings for 2-space indentation and replacing invalid Unicode. Because of this, the copies can drift apart. For example, one command could stop replacing invalid text or indent its output differently. The goal is for every subcommand to share one definition of these conversions and output conventions, so the commands behave the same and stay that way. User-visible output should not change.

At present each subcommand file keeps an anonymous-namespace Utf8 wrapper around rtl::StringToUtf8. In the show command there are also IsoDate and Money formatters, a TDatasetDeleter that calls rtl::Free on a TSageDataset, and a TJson alias for nlohmann::ordered_json. Wherever JSON is printed, the files spell out dump(2, ' ', false, TJson::error_handler_t::replace). The url command repeats Utf8 and the deleter, and group and scan repeat Utf8, TJson and the full dump call. Nothing is wrong with any single copy. The trouble is that the replace-on-invalid-text behaviour and the indentation are conventions that have to hold across all commands, and right now they only hold because each file happens to agree.

I will move these into one shared header that every CLI source includes. It will provide Utf8, TJson, a Dump function that fixes the indent and error handler, and a TDatasetPtr alias for a unique_ptr that frees the dataset through rtl::Free. I could have the header declare a deleter struct and let callers write out the unique_ptr type themselves. An alias is better, because the two call sites that load datasets, show and url, then cannot diverge. In the show file the comment about replacement characters stays next to the Dump call. IsoDate and Money are no longer defined in show, so they probably move into the shared header as well; I need to check that.

Dump has to keep ensure_ascii false, otherwise the £ in money strings and any non-ASCII names would start coming out escaped. For tests, I want the JSON output of show, group and scan to match what they print today byte for byte, including the indent. Invalid Unicode in a dataset name should still come out as replacement characters rather than throwing. A failed dataset load in show and url should still produce the same error line and return 1.